When the editor runs as a child window inside a host on X11, a click on it takes the keyboard focus. From then on every key the user types goes to the editor and never reaches the host's window around it. Host shortcuts and accelerators stop working, and the host cannot pass keys on to the editor itself. Keys should belong to the host, which hands the ones it doesn't use to the editor. The one exception is while a value's text entry is open: then typing goes into the entry, and afterwards the keyboard returns to where it was.

Today `OnEvent` calls `puglGrabFocus(view)` on every `PUGL_BUTTON_PRESS`. `PUGL_KEY_PRESS` always forwards to `g.OnKeyDown`. Pugl probably also selects key events on the window by default. So once the user clicks a knob, X sends every keystroke to our child window. The host's own window, and the accelerators the standalone main window has, go silent. The main window's tests work around this by calling `OnKeyDown` on the editor directly, which hides the problem. The fix is to keep the keyboard out of our window except when it is really needed.

Dropping `puglGrabFocus` is not enough. X propagates key events up the tree only if no window on the path selects them. If our window still has `KeyPressMask`, keys typed while the pointer is over it land on us even when the parent has the focus. So in `Open`, right after the view is realized, I clear the key bits from the window's event mask through `XSelectInput`, keeping everything else in `your_event_mask`. I do this in Xlib directly because pugl offers no switch for it. `PUGL_KEY_PRESS` then only acts when `m->entry` is set. With the mask off, that case should be rare anyway.

The text entry still needs keys. While it is open, I record the current focus and revert mode with `XGetInputFocus`, select keys again, and `XSetInputFocus` to our window. A `holdsFocus` flag keeps a second take from overwriting the saved focus. I skip the take when the window is not `IsViewable`, since setting focus on an unmapped window is an X error. Two thin `Impl` wrappers, `TakeKeyboard` and `ReturnKeyboard`, are what the text-entry open and close code should call. That wiring still needs a look where the entry is managed.

Giving focus back has several edge cases. If the host or the window manager has moved focus elsewhere in the meantime, I leave it there and only deselect keys. The saved window may have been destroyed since, so I set the focus under the file's error handler (`NoteError`, `badWindow`) with an `XSync`, and on failure I fall back to our parent, found through `XQueryTree`. If the saved focus was `None`, I go straight to the parent. `Close` calls `ReturnFocus` first. `CloseWindow` closes any open text entry before resetting the window, so the keyboard comes back while our X window still exists.

Since keys now arrive through the host with whatever the editor thinks is under the mouse, that mouse-over state must be right. A window that opens under a resting pointer never gets a motion event. So I handle `PUGL_POINTER_IN` like a mouse-over: update `lastX`/`lastY` in design points and call `OnMouseOver`. As with `POINTER_OUT`, I skip this while a button is held.

Tests should pin down the following. In the window test, Return typed at the window before any entry must not produce "probe key 13". After `CreateTextEntry`, typing z and Return must reach the entry as "probe entry z 7". Through the parent-window helpers (`Focus`, `KeyPresses`, `TakeFocus`), the parent should receive keys typed over the editor, and focus should return to it after the entry closes. In the main window, accelerators must work with the mouse over a knob without moving it. Other keys must reach the editor: Down steps the MIX knob, and Return opens its entry, where 5, 0, Return sets the value to 0.5.